The base64 and base32 encoders each hand-roll the same loop: pack input bytes into a group, emit alphabet characters, pad with '=', stop at output capacity and NUL-terminate. I want one shared encoding routine so fixes apply to both. Output must stay byte-for-byte identical.

Today base64_encode packs up to 3 bytes into a uint32_t and emits 4 six-bit characters. It uses j <= n to decide between a letter and '='. base32_encode packs up to 5 bytes into a uint64_t and emits 8 five-bit characters. It uses chars = (n*8 + 4)/5 as the cutoff. Both stop writing when written reaches outlen and add a terminator only if there is room. Only base32 returns the count.

I plan a template, encodeRadixGroups, parameterised by bytes per group and bits per character, and I'll instantiate it as <3, 6> and <5, 5>. The base64 cutoff is the general ceiling (n*8 + bits-1)/bits in disguise, so one formula covers both. For n = 1..3 it gives 2, 3 and 4 characters, which matches j <= n. The accumulator must be 64-bit so the 40-bit base32 group fits. base64_encode can ignore the returned count.

Tests should pin down the RFC vectors, partial last groups and truncation at small capacities, such as the existing "MZXW" case. I'm also moving the duplicated test text() helper into a shared bufferText.